The grid handles a line feed at the end of a choice list inconsistently with empty choices elsewhere. An empty choice in the middle of a list is kept, but one at the end probably is not. So a list cannot offer an empty last entry. The borders properties page needs exactly that: when an attribute's stored value is empty and its list does not hold it, the user should be able to pick an empty choice and keep the empty value.

Line feeds should separate choices everywhere, so a line feed at the end yields an empty last choice. Existing grids and tests must keep the choices they mean to offer.

The test grid builds two list cells. Cell (1,2) is a drop-down list whose choices are "None\nSmall\n". Cell (5,1) is a radio button cell covering rows 5 to 6, with choices "A\nB\n". Both strings end in a line feed, written as though the line feed ends each item. Under the rule I am adopting, a line feed separates choices, so that last line feed produces a third, empty choice. The drop-down would list a blank entry and the radio cell would grow an extra blank button. Neither is what these tests mean: they are about choices coming only from the cell's list.

I could keep the strings and loosen the expectations. That would hide the very thing the suite checks, and it would leave the fixture modelling an old habit that now means something else. Instead I drop the line feed at the end of both lists, so they hold exactly "None", "Small" and "A", "B". Everything else in the fixture stays as it is: the check boxes, the mask edit, the locked cell, the covered range and the even-digits control. Choosing "B" through row 6 should still reach the radio cell. Other grids in the project that write lists with a final line feed probably need the same look, because each one now gains an empty last choice.

The choice splitting gets its own table of cases. It covers an empty list, single and double items, a trailing line feed, an empty middle item and a lone line feed. The borders page gets a test that selects the empty last choice and stores "". In this file I add one assertion to the choices test: choosing "" in cell (1,2) fails. That pins the other side of the rule, that a list without a line feed at its end offers no empty choice, so the splitting does not invent one.